The benchmark tool only reports median open times over a fixed 15 runs. It gives no memory figure and does not warn that timings depend on the machine. I want it to report the heap memory an open uses next to the engine's own buffer count, to accept a different run count, and to document both. That way the speed and memory comparisons with pugixml can be trusted and reproduced.

Today the bench's header says --load opens a file the way the main window does and prints the two medians over 15 interleaved runs. Teardown is not timed. Nothing says how memory is measured. The run count is fixed, so noisy machines cannot be smoothed out and quick checks cannot be shortened. The engine's large-file path now reads the file in two halves at once and shares the parsing with a pooled thread. So timings depend on whether a second core is free. A reader comparing numbers across machines should be told that ratios get worse when the other core is busy.

For memory I will measure the malloc heap in use, using mallinfo2's arena plus mmapped blocks. I take it after the open minus before it, with the table still alive, and print it beside the engine's own count of its buffers. The heap delta also catches allocations the engine doesn't track, and the engine's count is a cross-check on it. mallinfo2 is a glibc call, so that probably needs a guard on other platforms. Parsing --runs N needs checking for a positive integer, with 15 as the default.